Each window's captions are assigned by looking controls up by object name. If a name is misspelled, or a control is renamed or removed from a form, that caption is silently skipped. The window then keeps its design-time text and nobody notices until a translator or user reports it. I want a wrong or missing target to be caught: loudly while developing, and by a unit test that checks every caption target against the real main, About, Help and Update windows. The captions each window receives, and how empty catalogue entries blank them, must stay exactly as they are.

Today each Apply*Captions routine sets the window title from the catalogue, then calls a local setText helper once per control. That helper finds the child by object name. It sets the text if the child is a QAbstractButton or a QLabel, and otherwise does nothing. A typo like "btnCancle", a control renamed in a form, or a name that now points at some other widget type therefore produces no error and no log entry. The old caption stays on screen. The lists of control names are also buried in straight-line code, so a test has nothing to iterate over. It could only repeat the names by hand and drift from them.

My plan is to turn each routine's body into data. For each window I want a table holding its object name, a way to get its title from the Catalogue, and a list of control-name/text pairs. The text is a small non-capturing lambda over the Catalogue, so the tables can be constexpr and each caption still reads the live Text() at apply time, never a copied string. One apply function then walks a table: it sets the title, then for each caption finds the child and sets the text on a button or label. If neither matches, it hits Q_ASSERT_X, with the window name as the location and the missing control name in the message. The four public Apply*Captions functions keep their signatures and just pass their own table, so their callers need no change. I also want a function that returns all the tables as a std::span, so a test can reach the very lists the routines use.

I could keep setText and add the assert there. But the test would still have no list to check, and covering every control would mean running the routines against each window and comparing texts by hand. Splitting data from behaviour is what makes the second goal possible.

The header has to declare the caption and table types and the accessor. It probably also has to provide Catalogue itself, since this file stops including the ModTransLate header directly. That needs a look. Since the public functions pick their table by index, the order of the tables matters. Q_ASSERT_X does nothing in release builds, so there a bad name is still skipped quietly, just as now. The build-time guarantee has to come from the test. Empty catalogue entries still go straight to setText, so they still blank the target.

The existing caption test builds a bare QWidget with only a btnHelp button and an slTo label. Under the new assert, ApplyMainCaptions would fail on btnAdd, the first of its missing controls. So that test has to build a real frmMain and fetch its own btnHelp and slTo, checking that both exist first.

The new test should build the real frmMain, frmAbout, frmHelp and frmUpdate in table order and confirm the table count matches. For each table it should check that the window's objectName equals the table's window name, which pins the index order. Then it should check that every caption's control resolves to a QAbstractButton or QLabel. A failure should print the window and control names, so a broken name points straight at its form.